The --fidelity report judges every scene against one reference: the frame drawn 8 times larger and averaged. For scenes made only of solid paints, that measure counts the conflation of overlapping edges as error. Those scenes need a reference that blends each operation's own exact coverage in order, with the report stating which reference each line uses.

Today the --fidelity mode draws each scene at a few times, in the engine's default mode and directly through Cairo. It measures both against one reference, the frame drawn 8 times larger and averaged, and prints a line per scene, time and mode. That supersampled reference resolves coverage jointly across all shapes. Where solid-painted shapes overlap at an edge, it differs from what a rasterizer that blends per-operation coverage can produce, so the engine is penalised for conflation it can't avoid.

For scenes made only of solid paints I'm adding a second reference. Each operation is covered on its own by the same 8× averaging, and the results are blended in order. For those scenes the bar is judged on this reference. Scenes with gradients or other paints keep only the joint reference, since per-operation blending isn't well defined for them. Every output line now also names its reference, and the Markdown table and the --png output probably need to carry it too. The header comment should say all of this. A test should pin down that solid-only scenes report both references and are judged on the per-operation one.